Today a select run through Query reads its whole result in open(). Every row is stepped and every text and blob is copied into one block before the first row can be looked at. A reader that only needs the first few rows of a large result still pays for all of them in time and memory. We want an opt-in way to stream a read: setStreaming(true) before open(). The reader should get rows one at a time as it advances, with no copy of the texts, and stopping early should cost nothing for the rows left unread. Normal readers must behave exactly as before.

Today `Query::Impl::run` prepares the statement, names the columns and then loops over `sqlite3_step` until `SQLITE_DONE`. For each row it fills `Cell`s into `cells` and appends texts and blobs to `arena`, with offset and length kept in `span`. Reads go through `cells[current * columns.size() + column]`. `first()` and `next()` just move `current`, and "no current record" means `rowCount == 0`. So the whole result is read and copied before the caller sees anything. The cost is in that eager loop, not in how cells are looked up.

I'll keep the materialized path as it is and add a streamed mode beside it. The cheap route is to leave the prepared statement sitting on its row and point cells at SQLite's own buffers. To allow that, `span` gets a `direct` pointer. A helper `spanText` returns either the direct view or the arena slice, and every place that now slices `arena` by hand (`cellValue`, `text`, `textView`) goes through it. The per-column read moves into `readRow(stmt, inPlace)` so both paths share it. An empty text or blob with a null pointer gets `""` as its direct pointer, which keeps `spanText` from confusing it with an arena cell. In streamed mode only one row is held, so `rowBase()` is 0 and `hasRecord()` is `!eof` rather than `rowCount != 0`.

The statement needs its connection and the table images it reads to stay alive past `open()`. So a stream holder takes the `TakenConnection`, the `StmtPtr`, the statement text as its cache key, and the attached images. When the stream ends, either on `SQLITE_DONE` or on close via `clearResult`, `endStream` resets the statement and clears its bindings. If both succeed it puts the statement back in the connection's `statements` map, clearing the map when it is at `kMaxKeptStatements`, then gives the connection back and drops the images. It must not throw, because it runs from the destructor path. A step error captures the message, ends the stream, then throws `DbError`. I only take this path when `streaming && keepRows && kept`, so writes and the uncached cases still use the eager loop. `takeSpare` is skipped when streaming.

The semantics change in a few places, and the header comment has to say so. `recordCount()` counts the rows read so far. `first()` is a no-op while still on the first row and throws once the reader has moved past it. `next()` steps the live statement. Texts are valid only until the next step. Another option would be to copy each streamed row into `arena`, but that gives up most of the gain. Changing the setting closes an open query, so a stream never switches mode halfway.

Edge cases to cover: an empty result, where the first step hits `SQLITE_DONE` and the stream ends inside `open()`. Null columns. Zero-length blobs. A second streamed query on the same folder while the first is still open; that should take a different connection from the pool, which I still need to check in the pool code. A write to the table after a stream has been closed.

Tests should compare streamed and whole results row for row across a join, with text, blob, real and null columns. They should check `recordCount` after breaking early, and that a fresh streamed run after stopping early returns all rows again, which proves the statement was reset and the connection came back. They should check that `first()` after `next()` throws, that reading past the last row throws "no current record", and that a reopened streamed query sees an update done in between.